Keeping a fixed-size window by deleting the first entry of a TList and adding one at the end is not covered by any test. Over many cycles the list must keep every element in order. A regression in this path would quietly scramble the data.

TList already has a test, EditsKeepOrderAcrossTheFrontGap. From that name, the list probably leaves a gap at the front when its first entry is deleted and compacts it later. That test checks a few edits. It does not check a long run of Delete(0) followed by Add, which is how a rolling buffer behaves. Live plotting with a limit probably uses this pattern. A long run like that is where repeated compactions happen, and an off-by-one in moving the entries or resetting the gap would show up only after many cycles.

The test fills a list with 1000 distinct pointers into a vector of 20000 ints. It then slides the window 19000 times. After each step it asserts that First() is the element I-999. At the end it checks all 1000 slots by index against V[19000..19999]. I use ASSERT so a failure stops at the first bad step instead of flooding the output. Distinct addresses make any reordering or duplication visible.